vlnprofile has no help option. The only way to see usage is to get an argument wrong, and then the text goes to stderr with exit code 2. Asking for help explicitly should print the usage to stdout and exit successfully. That way it can be read or piped normally, and the usage text should mention the help option too.

Right now `usage()` writes a two-line message straight to stderr with `fprintf` and returns 2. That message covers only `[--decrypt] FILE` and `--encrypt TEXT`. `main` tests `argv[i]` for `--decrypt` first and then probably for `--encrypt`. Anything else is presumably taken as a file name, so `--help` either gets opened as a path or ends up in the error path. I'll move the text into a shared constant with a `--help` line added. `usage()` will keep printing it to stderr with status 2, and an explicit help request will print the same text to stdout and return 0. Keeping one string means the two outputs can't drift apart.

The check goes right at the top of `main` and only matches when `argc == 2`, meaning `--help` is the only argument. Something like `--decrypt --help` is left to the existing handling. I use `fputs` because the text contains no format specifiers. A test should check that `vlnprofile --help` exits with 0 and prints usage on stdout, and that bad arguments still exit with 2 and print on stderr.